A newest-generation module that streams steadily for a few blocks and then stops writing partway through a block is handled wrongly. The runner treats that block as written in full. The samples the module never wrote then keep the previous block's data instead of being recognised as unwritten, so the held output starts from the wrong sample. This happens whether or not the module also asks to sleep. The host should detect exactly where the module stopped and hold that last written sample, without giving up the cheap handling of steady blocks.

Right now `filled` in `Runner::run` is set only when outputs use sentinels and the driver cannot rule out a stop (`!wroteWhole_ || mayLeaveUnwritten`). When it is false, no sentinel goes into the buffers, and the block counts as written whole. A module that stops at an arbitrary sample inside a steady block therefore leaves last block's samples in place, and nothing can tell them apart from real output. I can't fix that after the block runs unless the sentinel is already there. So I'll fill outputs with the sentinel before every block whenever `written_ == Written::Sentinel`, and keep the full scan for the case where a stop can't be ruled out.

Scanning every buffer on every steady block would cost too much. Instead, after `driver_.block` I check only each output's sample at `count - 1`. This relies on the rule that a module writes its stretches in order and stops for good, so a written last sample means everything before it was written too. If any last sample is still the sentinel, or the driver reports it didn't run to the end (a new `ranToEnd`, which the newest driver answers with `!asleep_`), I set `filled` and let the full scan find the stop. The header comment needs rewording to match. A test should run the probe through steady blocks with a stop at 200, both sleeping and not sleeping. It should pin that 199 is written, 200 is a sentinel, the held output holds from 200, and the sleep count matches each case.